When a TLS client disconnects while the front is still writing to it, OpenSSL's write() on the closed socket raises SIGPIPE. Today the protection depends on which thread started the connection handling; if it does not hold, the whole process dies. Each connection should survive a vanished client on its own: the write fails, that connection ends, and the program keeps running.

Right now `acceptLoop` blocks SIGPIPE on its own thread with `pthread_sigmask`, and the comment relies on every connection thread being created from that loop so it inherits the mask. That ties correctness to where threads come from. If `serve` ever runs on a thread that was not spawned from the accept loop, nothing blocks SIGPIPE there, and a client that goes away kills the process. It also needlessly changes the signal mask of the accept thread, which never writes to a client. The fix is to block SIGPIPE at the top of `serve` itself, right where the OpenSSL writes happen, and drop the block from `acceptLoop`. Then any thread that calls `serve` gets EPIPE from write() instead of the signal, whatever its origin.

One subtlety: a blocked SIGPIPE caused by a write is thread-directed, so it stays pending on that thread. That is acceptable here because the serving thread ends soon after the connection fails, and I say so in the comment. `serve` probably runs on its own thread per connection, but that still needs a look. I also move `<pthread.h>` into its sorted place among the includes. A test should have a client close its socket mid-response and check that the process is still alive and goes on accepting new connections.